Icon and cursor files that hold PNG-compressed images, such as the 256-pixel images that current Windows icons carry, cannot be opened today. Loading stops with "Pixel Format Not Valid for Icons or Cursors", even when every other image in the file is an ordinary bitmap. Such files should load, report each PNG image's real size and depth, draw correctly with transparency, and save back unchanged. Icon and cursor resources in modules should behave the same way. Without this, most modern application icons cannot be viewed or edited at all.

Today `ReadDirectory` treats every image's bytes, after the 4-byte hotspot for cursors, as a DIB. It checks that there is room for a `DibHeader` and reads one. For a PNG image those bytes are the PNG signature and the IHDR chunk, so the "header" is garbage and the load fails on the pixel format. Writing has a matching problem. `WriteDirectory` raises `ERangeError` for any icon side above 255, and it writes the side as a plain `uint8_t` cast. So even if a 256-pixel image got in, it could not be written back as the 0 that the format uses for 256.

I want to keep a PNG image byte for byte in `MemoryImage` and decode it only when pixels are needed. Converting to a DIB on load would be simpler for the rest of the class, but then an untouched file would no longer round-trip, and it would grow a lot. I detect PNG by the 8-byte signature at `HeaderOffset(image)`, through a small `IsPngImage` on raw bytes and an `ImageIsPng` on an image. The directory entry reports 0 for 256, so I take width, height and depth from the IHDR chunk instead. I parse it with `ByteReader`, reading the big-endian fields by hand: a length of 13, the type "IHDR", then width, height, bit depth and colour type. I map the depth to the existing pixel-format codes. Palette and grey images go by bit depth, with 16-bit grey treated like RGB. Colour type 2 gets code 6, and anything with alpha gets 7.

There are several edge cases. A truncated or malformed header must fail with "Invalid Icon or Cursor", not a raw `FormatError`, so I catch that and convert it. I also reject zero sizes and sizes above 0x7FFFFFFF before casting to `int`. In `GetPalette`, a palette-type PNG has a low format code, but its bytes are not a DIB, so `DIBPalette` must be skipped for it. When decoding, a PNG that carries alpha but is not already 32-bit is converted to 32 bits. The mask is built from the pixels whose alpha is 0, so the existing drawing path, which expects a colour bitmap plus a mask, works unchanged. In `WriteDirectory`, the side check is skipped for PNG images, and `DirectorySide` writes 256 and above as 0. The bit count then probably comes out as 32 for the alpha case through `DirectoryBitCount`.

Other places need work too. `BitmapsOf` has to send PNG images to a separate decoder that uses `DecodePng` from the graphics layer. `SaveToClipboardFormat` cannot slice a DIB out of the bytes, so for PNG it writes a fresh 32-bit DIB header, then the pixels, then the mask. The icon resource details in the resources code read `Header()` directly. Their `ImageWidth`, `ImageHeight` and `PixelFormat` need a PNG branch, and so does `ToPicture`, which builds a one-image file. That is why `IsPngImage`, `PngImageInfo` and `DirectorySide` go in the header, not the anonymous namespace.

Re-rendering at a new size, through `SetWidth` and `SetHeight`, should probably produce an ordinary DIB. It goes through the decoded bitmaps, so the image stops being PNG after that, and I should confirm that path.

The old test that expected PNG images to be refused has to go. New tests should load a file with three DIB images plus a 256-pixel half-red, half-transparent PNG. They should check that the PNG image is recognised, keeps its exact bytes, reports 256 by 256 with format 7, and that saving reproduces the file exactly. Drawing over green should show red on the left and green on the right, and `GetPalette` should return nothing. Resizing should turn the image into a DIB that still draws correctly. A PNG cut off inside its header chunk should fail with "Invalid Icon or Cursor".